When a ticket is checked and the archive does not hold the drawing for one of its days, the per-day line says "fehlt im Archiv". The closing "Gewinn insgesamt" line still reads like a final sum, for example "0,00 €", as if nothing were open. Users can take that as "nothing won" when the result is actually unknown. The total line should also say how many drawings are missing from the archive, for example "0,00 €; 1 Ziehung fehlt im Archiv", wherever a term is checked, including the --check command output.

Today the term check counts missing days in a separate field next to the totals. The term report tests read that field as `term.missing`. The line built from the totals, `TotalLine`, knows nothing of them. In the command test, a check without an archive prints "Mi 16.12.2026: fehlt im Archiv" and then a bare "Gewinn insgesamt: 0,00 €". The sum is only complete for the days that could be read, and the line hides that.

I want the count of missing drawings to live in `CheckTotals` itself, as a new last member I call drawingsMissing. That way the total line can name it the same way it already names missing Spiel 77 / Super 6 numbers after a semicolon. Summing over terms and tickets then carries it along too. A helper that produces "1 Ziehung fehlt im Archiv" or "2 Ziehungen fehlen im Archiv" takes care of singular versus plural. Keeping the count outside the totals would force every caller that prints a total to pass it in separately, and that is the gap we have now.

Because the member goes at the end, positional initialisers in the term report tests still compile. They still need the extra 1 wherever a day is missing, and the short ones read better with designated initialisers. The command test for a check without an archive now expects "Gewinn insgesamt: 0,00 €; 1 Ziehung fehlt im Archiv". The term report header test expects "29,60 €; 1 Ziehung fehlt im Archiv". "Noch nicht gezogen" days must not count as missing, so that test keeps notYetDrawn at 1 separately. The plural form and the combination with the add-on-numbers note still need a look in the totals tests. I am also rewrapping a couple of long expectation lines in this file to the line limit.